Scoring a page over many trials spends too much time in the interpreter. A page made only of assignment lines is checked for results and divisors outside the limits after every line, so it cannot run as one straight stretch. Decoding each line word rebuilds the operation field by field. The page rules are consulted even for pages that have no calls or property reads and so cannot be refused. I want these paths faster. Every trial's results must stay bit-for-bit the same, and a page that leaves the limits in any trial must still be refused.

Today interpreterLineOverTrials runs one assignment line over trials two at a time using the GCC vector pair type. It ORs a per-lane "beyond" mask for results over kOperandLimit and, for division, for divisors under kInterpreterSmallestDivisor. It then handles an odd last trial with scalar code and returns a bool. In the assignments-only shape, runOverTrials checks that bool after every line and returns false at once. So each line ends in a horizontal reduction and a branch. The pair helpers (load, store, size, either) also live privately in this file, although the scorer could use the same pair arithmetic for its per-trial errors.

My plan is to let the lines run on and judge at the end. A new InterpreterBounds keeps, lane by lane, the largest result size and the smallest divisor size, and within() compares them to the limits once. The argument for this: R and S are checked first, and the fixed rows are within the limits. A NaN or infinity can then appear only after some result beyond the limit, or some divisor under the smallest, has already been recorded. Because NaN compares false, it never lowers the recorded state, but it also cannot hide an earlier excess. An infinite result is recorded as larger than the limit, and a zero divisor is recorded as smaller than the smallest. The odd last trial goes through the same lambda with its values in both lanes, and lane 0 is kept. The arithmetic is the same, so the bits are the same, and the scalar special case goes away. The pair type and helpers move to a shared TrialPairs header so the scorer can use them. I also have to update the R/S range check in runOverTrials and the general path, which builds its own bounds for a single line.

One thing I have to check: on a false return the out rows now hold values from lines past the first excess, where before they held a partial run. I will confirm that no caller reads out.rows or out.written after runOverTrials returns false.

For decoding, InterpreterLineForm becomes the first eight bytes of Op, taken from what interpreterDecode produces. That covers handler, dispatch, a, b, lhs, next and fault. For assignments the fault is zeroed, and for jumps it holds the self-jump fault. interpreterDecodeWord then adds Opr times a step (handler step plus one in the dispatch byte) and LHS times a step (handler step plus one in the lhs byte) as a single 64-bit sum. This depends on little-endian layout, handler at offset 0 and target at offset 8, which I pin with static_asserts. It also depends on the handler never carrying into dispatch: kInterpreterHandlers plus interpreterHandlerStep(3,3) must fit in 16 bits. The old code masked Opr and LHS with 3; the new sum multiplies the raw fields. I need to confirm both fields are two bits wide in kFieldLayout, or a wider value would spill into other bytes. For jumps I replace the fault byte, OR in next (clamped to lines + 1), and set target afterwards.

In prepare I skip decodedPageRefusal unless code->shape is MethodShape::general. This rests on the claim that only calls and property reads can be refused and that only general pages contain them. That classification still needs a look before I rely on it.

Tests should run pages over odd and even trial counts and compare every row bit for bit against the scalar interpreter. Some should overflow at one line and shrink back later, or divide by a tiny value mid-page, and must still be refused. Every word in every class should decode the same through the fast path as through interpreterDecodeLine, including a jump to its own line and a Goto past the last line. A refusable general page must still be refused, and non-general pages must behave as before.